The defaults form has no test guarding its keyboard behaviour. Stray Enter or Esc keys could trigger an action or close the window, or a button could be unreachable from the keyboard, and no test would fail. Add a test that pins this down, as other windows are getting.

The defaults form test file already covers choosing clubs and renaming trial files, but nothing exercises plain keyboard use of the window. Several forms are getting the same guard at once: the show date, height change, level group and grid forms, the tool windows, and the add armband form. Each hands at least one window to a shared helper, expectWindowKeysSound. I follow that pattern here rather than writing bespoke key presses, so every window is judged by one definition of "sound." That definition covers Enter and Esc doing nothing, and every button being reachable.

The setup mirrors the existing tests. standardClubs() gives the form its club data, and a ScriptedDialogs instance keeps any message box from blocking the run. I open the form through open() and show it, since focus and key handling need a visible window. Beyond the helper's own checks, nothing form-specific needs asserting. If the helper reports a problem, the fix belongs in the form, not the test.